The MD5 file-digest test creates its scratch folder in /tmp by hand and removes it only at the very end of the test body. If an assertion or an unexpected exception ends the test early, the folder and its data file are left behind. I want the scratch space cleaned up however the test ends, handled the same way as the other tests that use temporary folders.

Right now FileDigestStreamsAndRefusesWhatItCannotRead fills a char template "/tmp/qzmd5XXXXXX" and passes it to mkdtemp. It writes data.bin into that folder and, at the end, calls std::remove on the file and rmdir on the folder. That cleanup runs only if control gets to the last lines. A fatal assertion returns from the body early, and an exception the test does not catch leaves it too, so either case leaks the directory. The DES file fixture and both registry fixtures have the same mkdtemp-plus-manual-teardown habit. The registry ones also set and restore environment variables by hand, and a test that stops partway can leave those changed.

I'll use the shared TestSupport header and replace the template with a qztest::TempDir whose destructor deletes the folder and everything in it. Its Path() gives the directory string, and I keep that in a const local named dir so the rest of the body barely changes. This includes the case that passes the folder itself to GetMD5FromFile and expects an Exception. The removal of missing.bin never had to be cleaned up, since the file is never created. I'll drop the trailing std::remove and rmdir. The test's assertions stay as they are. What it has to keep proving is that the streamed digest matches OpenSSL across several buffer loads, and that a missing file or a folder throws.